The benchmark file for the operation window times only the one-bang solution: the exact two-loop solution with its notch, peaks, integral and trace. It does not time the quench, whether that happens at a notch or after the ring-down. The quench is also worked out whenever the operator edits the circuit, and ringing down can take many cycles, up to a thousand when lossless. So I want benchmarks for the quench at the first and third notch and for never quenching, both lossy and lossless, so that its cost is measured alongside the bang.

Right now the file benchmarks SimulateBang through BENCHMARK_CAPTURE over a few Circuit(...) cases. These include a loose coupling and a no-notch case where the search runs to the end of the energy. Nothing exercises the quench, so a slowdown there would go unnoticed. The never-quench path is the expensive one. It rings down to a millionth of the energy, and with kLosslessQ that comes to 1000 cycles, so it is the case most worth watching.

I am adding a BM_SimulateQuench function that takes a BangCircuit and a QuenchAt and calls SimulateQuench inside benchmark::DoNotOptimize. This follows the existing BM_SimulateBang pattern, and BENCHMARK_CAPTURE passes both arguments, so no fixture is needed. It needs the operation/bang_quench.h include. The cases are FirstNotch, ThirdNotch and Never on Circuit(1.0, 100.0, 0.15), plus Never on a lossless Circuit(0.0, kLosslessQ, 0.105). The lossless case is the worst case. At k 0.15 the notches are probably close enough that first versus third shows how cost grows per notch. Everything is reported in microseconds, like the existing cases. I will also widen the header comment to mention the quench.

The test side is changing too. The unit tests' hand-built worked example, Tuned(k), is moving to a shared testing::WorkedBang(k) in worked_bang.h. I should check whether the quench tests use that helper and that it keeps the same lossless 20 µH / 20 nF / 20 mH / 20 pF values at 10 kV. The benchmarks themselves assert nothing. Correctness of the notch timing and the ring-down stop condition belongs in the quench unit tests.